Today every piece of the program talks to the message file by building SQL text and handing it to the store, which runs one statement and returns a generic recordset. User-typed titles and texts end up spliced between quotes. Each caller also walks columns by name and repeats the same filters, such as active state, the due minute, or skipping periodicity 9. The store should offer the operations the program actually performs on the message table, with values kept apart from the statement text. Callers should get whole messages back and a clear failure with the engine's words when something goes wrong.

Right now the store's only data entry point is run(sql). It maps the statement through the SQL dialect layer, prepares it, refuses anything left after the first statement, and wraps the result in a Recordset. DueCheck shows what that costs. It runs a query, then resolves column indexes for id, titre, message, periodicite, etat, prochainaffichage and dernieraffichage, and then filters in C++: skip code 9, skip anything not actif, skip anything whose next display is not in the minute set. The tests build inserts by joining fields with "','", so a quote in a title breaks the statement. The store cannot stop that while it only ever sees finished SQL text.

I'll replace run() with one method per operation: insert, insertAll, update, remove, setState, setNextDisplay, find, all, withState, activeAt and startupMessages. Every value is bound as a parameter. A small private Query class prepares the statement, binds texts and numbers by position from 1, and steps through rows. Every read selects the same nine columns, and messageAt builds a Message with the id read as an integer and each of the other eight fields passed through fieldText. I choose this over keeping a parameterised run() because the callers' real needs are few and fixed, and typed results remove the column-name lookups. update returns a three-way StoreWrite so that a vanished row (Gone) is not mistaken for an engine failure. find returns an empty optional for both a missing row and a failed read, and lastError() tells the two apart. A call that succeeds clears m_error, and failWith sets it. Texts are written as given; an empty QString must bind as "" and never as Null, so the binder passes "" when the bytes are empty. Trimming stays with the callers. insertAll has to be all or nothing, so it probably runs inside a Transaction. Removing an id that is already gone counts as success.

The callers must change too. DueCheck keeps its periodicity-9 exclusion but gets active, minute-matching rows from activeAt. The editor and other users of run() and Recordset still need a look. The store no longer uses SqlDialect, and the header drops Recordset.h for Message.h.

The tests should pin down several things. Quotes and other awkward characters in titles must round-trip. Empty fields must stay empty and not turn into nulls. update of a missing id must return Gone. insertAll must leave nothing behind when one insert fails. activeAt must return only active rows at the given minutes, in id order. lastError must be set on failure and cleared after a call that succeeds.